The display screen currently has no way to show a page's background. When a page is shown, whether it is played on the schedule or previewed in the editor, the area under its play windows should fill with the page's background colour. If the page has a background picture, that picture should be drawn on top of the colour, either stretched or tiled according to the page's display type. Without this, what the operator sees does not match the page they designed.

Today MainPlayBKLabel is a plain QLabel that hosts the play windows. It paints nothing of its own for the page. I am giving it a setPageBackground(color, picturePath, displayType) that stores the state and calls update(). An overridden paintEvent fills the rect with the colour, then either tiles the pixmap (display type 0) or stretches it across rect(). The caller side probably goes through something like showPageBackground in Widget, which runs when a page starts playing. Preview and panel edits still need a look. I could store only the path and load the image in paintEvent, but decoding a file on every repaint is wasteful. So I decode once, and only when the path or the display type changes. A colour-only change just repaints.

I read the file with QImageReader and auto-transform on, so orientation metadata is respected. For stretched pictures that are larger than the label, I read at a reduced size using KeepAspectRatioByExpanding. That keeps memory down for large photos. The shortcut is skipped when the label has no size yet or the source size is unknown. Tiled pictures keep their native size. An empty path clears the pixmap, leaving only the colour. A test should check that pageColor() and pagePicture() follow what the panels set, and that setting the same values twice is a no-op.